The object view and the database browser only ever show the states as they are stored right now. There is no way to see an object's states as they were known at an earlier moment, for example before later corrections were recorded. I want both windows to be able to read the history as it was known at a chosen past moment, and to say so in their caption. While the past is shown, nothing should be edited or stored on top of it. Opening a record that did not yet exist then should be refused. Leaving the choice at the moment the window opened should mean the current data.

Today TObjectView::Open takes an id and the moment of states, and SetMoment takes only the states moment. TDatabaseBrowser::SetMoment also takes just the moment. It reloads the selected object's history and picks the states at that moment. Nothing in either path can limit which stored records count, so any record stored after a moment still shows. Editing builds on whatever the view shows, which is always the current state.

My plan is to add a second, optional "known at" moment alongside the states moment. The view's Open and SetMoment take it. The browser's SetMoment takes it and keeps it, so SelectObject can read a newly chosen object as known at that same moment too. Reads inside that window go through a scoped helper from model/known_at.h, TKnownAtScope. That is simpler than passing the moment into every storage call. The dialogs have a picker whose default is the window's opening time, so I want PastMoment(picked, opened) to turn "the same as opening time" into nullopt, which means the present. The caption gains ", as known at <time>" through AsKnownAtText, both in the view and in "Browse Database". ShowsThePast lets the dialog disable recNewState and recEditRecord. The track's ModifyRecord must also throw while the past is shown, because a state from the past is not one to go on from.

The edge cases are several. Opening a record id whose record was stored after the known-at moment has to fail with the usual "Record doesn't exist. Id=" message. Clearing the moment back to nullopt must restore the latest record and ShowsThePast false. The rollback tests touched in parallel are unrelated and need no change here.

The test records two states of one object, a quarter day apart, and takes the clock value before the first as the moment. It checks PastMoment in both directions. In the view it checks that the selected record switches between later and first, checks the caption text, and checks that ModifyRecord throws. It also checks the refused Open and the sink message. In the browser it checks the state records and the caption before and after SetMoment, and then re-selects object 0 to confirm the moment persists across selection.